Each live operation's record is 104 bytes, and with a million operations the record array is most of the heap. The record also names its creating thread's set by address, which a later set could reuse. Records should shrink, and ownership checks should stay exact.

Today `OperationRecord` opens with a `const OperationSet* owningSet`, set in `AllocateLocked` and compared by `CheckTokenInSet` and `EnsureExecuted` against the caller's set. When a thread ends, `ForgetSet` nulls it in every record. Other threads only compare that pointer and never follow it, so it does not need to be an address. A pointer takes 8 bytes, and an ended set's address could come back as a new set's. I plan to give each set a 32-bit number instead, kept as a const member and drawn from a process-wide atomic counter. Placed beside the `int32_t setKey`, it should pack without a hole and bring the record to 96 bytes. Merely moving the pointer would not save those 8 bytes.

Zero has to keep meaning "forgotten", so the counter starts at 1 and skips 0 when it wraps. Relaxed ordering is enough because only uniqueness matters. A number repeats only after 2^32 sets, by which time the old thread has ended and its records were cleared. The other places that use the owner change with it: the `ForgetSet` signature and its call in the `ThreadSetSlot` destructor, `Reset`, both comparisons, and the static_assert, which drops to 96. Tests should pin down the size bound, and that ids are nonzero and differ across threads. They should also check that a token from another thread fails `CheckTokenInSet`, and that after a thread ends its records hold 0 and `EnsureExecuted` leaves them alone.